When the slip-number counter cannot be read or saved because the database fails, the failure is silently dropped. Get just yields an empty number and Set leaves the counter untouched, and nobody learns why. The database's error text should reach the caller so the screen can show the reason. The empty number and the unchanged counter should stay as they are.

Proc管理 returns a bare Value today. For Get it returns the next number from Get次伝票番号, or an empty Value when there is none or when a zemko::db::Error is caught. For Set it checks the text with Check伝票番号, calls Set最大発注書番号, and swallows any error, always returning empty. In both catch blocks the message is lost. The neighbouring helpers, AutoEntryコードマスタ and Seek商品, now carry an error string next to their result, so I'm giving the counter the same shape. It will return a small result holding the value and an error text, not throw. Throwing would change what callers and the documented "empty number" behaviour rely on.

An unknown key or an invalid number stays a quiet empty result with no error. Only a database failure fills in the error. Callers of Proc管理 need updating to read the value member, and probably to show the error. The tests should check three things. First, a trigger-refused Set keeps the counter and reports the message. Second, a failing Get gives an empty value plus a non-empty error. Third, invalid Set input gives no error.